The Blowfish cipher implementation lives directly in the top-level vt namespace, while its tables sit in a separate blowfish sub-namespace, so code has to qualify table names one way and the cipher class another. The cipher code and its tables should share one cipher-specific namespace, so the top-level namespace stays uncluttered and references read consistently.

Right now the implementation file opens namespace vt and reaches into the tables through blowfish::kInitialS, blowfish::kInitialP and blowfish::kRounds while building the key schedule. I want BlowfishCipher and its helpers to live in vt::cipher, matching the directory the headers already come from. The table header probably has to move its constants into vt::cipher as well, so that the unqualified names kInitialS, kInitialP and kRounds resolve from inside the new namespace. Dropping the qualifiers is then the cleanest choice, rather than keeping a nested vt::cipher::blowfish. Whether that nesting is kept or flattened is decided in the tables header, which I still need to check.

Beyond this file, the class header's namespace has to change the same way, and every caller that names vt::BlowfishCipher needs updating or a using-declaration. The anonymous namespace inside stays where it is and simply nests one level deeper. Behaviour must not change. Existing round-trip tests for EncryptBlock and the hex encrypt and decrypt paths should still pass once they refer to the new qualified name, and a known-vector check should confirm that the key schedule still uses the same tables.